The overlay test and the fuzzer can only check whether a frame has pixels. They cannot tell which overlay the render thread actually drew, so they would miss it drawing a stale or hidden overlay. We want a way to confirm that what reaches the screen is the overlay the window currently shows, or nothing while it is hidden.

Today the render loop draws its copied overlay only when it is non-null and `IsVisible()`. After that it ends the draw and presents. Nothing records what was drawn. The test in this file checks a pixel at the puck's centre and checks that the frame is fully transparent after `Hide()`. A transparent frame cannot tell "drew nothing" apart from "drew something that rendered empty". It also cannot catch the wrong overlay being drawn. I plan to have the renderer publish the overlay the last presented frame drew, or null. It will be an atomic pointer written by the render thread, stored before `Present` so that anyone waiting on the frame sees it. The accessor is meant only for comparing against, never for dereferencing, because the overlay may be freed by the time someone reads it.

In the test, after a visible frame I will assert that `LastDrawnOverlay()` equals `&overlay`. After `Hide()` I will assert that it is null. The fuzzer's frame check should compare against the window's overlay, taking it only when that overlay is visible. It should keep the pixel check as a separate violation.